Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct and declaration blocks do not line up, and one file has a stray blank line. The whole tree should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs contain only real changes.

In DocumentWriter, two statements are wider than the column limit. The first is the writeFileHeader call in write(), whose initializer list is wrapped after its second element. The second is the single-line lambda passed to writeMergedImage, which calls channelRow for each channel row. Other files have the same kind of drift: over-long expressions, a long throw guard in writeRle, trailing comments in the LayerChannel and LayerRecord blocks and the descriptor value declarations that no longer align, and an extra blank line after an include.

I will run the project's formatter over the whole tree rather than fix each file by hand, so the result matches the configured style exactly. For the header call, that means breaking right after the opening parenthesis and packing the brace list onto continuation lines. The lambda gets a body on its own line. Nothing semantic may change: the arguments, casts and their order stay exactly the same, including the psb ? 2 : 1 version and the cmyk ? 4 : 3 colour mode. No new test is needed. The existing tests should keep passing, and a formatter check should report no differences.